Three helpers in this file that inspect type information (collecting parameter details, checking whether a member can be called with no arguments, and checking whether a call passes too many arguments) each hand-write the same loop: fetch the type attributes, walk every function description and release each one. The copies drift apart in small ways and make the release bookkeeping easy to get wrong when someone edits one of them. I want that walk written once and shared by all three, with no change in what any of them returns. The two stacked case labels in the unsigned-32 pattern switch should also each go on their own line.

Today `Parameters`, `IsCallableWithoutArguments` and `HasTooManyArguments` each call `GetTypeAttr`, copy `cFuncs`, release the attributes, then loop over `GetFuncDesc`, skipping indices that fail and calling `ReleaseFuncDesc` on every exit path. `Parameters` releases and breaks on the first member whose `memid` matches and whose `invkind` intersects the flags. `HasTooManyArguments` releases and returns early on the first such member. `IsCallableWithoutArguments` uses a `!callable` loop condition so that it keeps scanning past a matching `INVOKE_FUNC` member that has a required parameter. Three copies of the same resource handling, each with a differently shaped early exit, are the real maintenance hazard.

I'll add a small template that takes the type info and a visitor, does the attribute and descriptor bookkeeping, hands each `FUNCDESC` to the visitor by const reference, always releases it, and stops when the visitor returns true. A template with a lambda rather than `std::function` keeps it header-free and inlinable, and a bool-returning visitor is the minimum needed to express "first match wins" in two callers and "keep looking until callable" in the third. I considered an iterator or a vector of copied descriptors, but `FUNCDESC` points into memory owned by the type info, so copying it out is wrong and an RAII range type is more machinery than three callers justify.

Each caller then keeps its own result in a captured local. `Parameters` returns false for non-matching members, fills `targets` for the first match and returns true. `HasTooManyArguments` does the same with `tooMany`, keeping the comment that the first answering member is the one the type library's Invoke picks. `IsCallableWithoutArguments` sets `callable` and returns it, so a matching member with a required parameter leaves `callable` false and the walk continues, which matches the old loop condition. One thing I have to get right is the null and failure path. Previously a null `info` or a failed `GetTypeAttr` returned an empty vector or false. Now the helper returns without calling the visitor, and the callers' defaults are an empty vector and false, so the results are the same.

The visitor must not keep any pointer into the descriptor after it returns, because the helper releases it straight away. All three lambdas only read scalars and call `ByRefTarget` and `IsNamedType` during the visit, so that holds. A `GetFuncDesc` failure for one index is still skipped rather than aborting the walk, as before.

The switch in `AsUnsigned32Pattern` only gets one case label per line for `VT_UI4`/`VT_UINT` and `VT_DECIMAL`/`VT_CY`. That is formatting and does not change behaviour. Callers elsewhere use only the three functions' existing signatures, which I'm not changing, so nothing outside this file should need edits. It is probably still worth a quick search for other hand-written FUNCDESC walks in the project that could use the same helper.

Tests should check that the refactor keeps behaviour. With a null `ITypeInfo`, all three should return empty or false. When two members share a DISPID, `Parameters` and `HasTooManyArguments` should use the first one whose invkind intersects the flags. `IsCallableWithoutArguments` should return true when a later `INVOKE_FUNC` member with only optional, retval or lcid parameters follows an earlier one with a required parameter. A property get should never count as having too many arguments. And a member whose parameters are an unsigned-named enum should still mark that parameter `unsigned32`.